HiddenDir and NoexecDir are two test-fixture classes that each mount an empty tmpfs over a directory in the private mount namespace and lift it with a detached unmount on destruction. They differ only in mount flags and mode, yet each carries its own copy of the mount, unmount and no-copy boilerplate. I want that shared behaviour defined once, so the two cannot drift apart and a third kind of covered directory is easy to add. Both classes should keep behaving exactly as they do now.

Today `HiddenDir` calls `enter_private_mounts()` and then mounts tmpfs with `MS_RDONLY` and "mode=0555". `NoexecDir` does the same with `MS_NOEXEC | MS_NOSUID | MS_NODEV` and "mode=0755". Each destructor calls `umount2(..., MNT_DETACH)`. Each class deletes copy construction and copy assignment on its own. Even the member names differ (`target_` and `dir_`), and so do the failure messages: "covering" versus "mounting a noexec tmpfs on". I'll pull the common part into a base, `CoveredDir`. Its constructor is protected and takes the target path, the mount flags and the options string. It owns the path, the unmount in the destructor and the deleted copies. The two derived classes then become one-line constructors that pass their flags and mode.

I'm choosing a base class rather than a flags-taking public constructor on one class because the names carry the intent at the call sites. Callers keep writing `HiddenDir(path)` or `NoexecDir(path)`, and nobody can build a bare `CoveredDir` with arbitrary flags. The options pointer is only used during construction, so passing string literals is fine. Because copies are deleted on the base, the derived classes stay non-copyable without declaring anything. The destructor doesn't need to be virtual, since nothing deletes these through a base pointer.

One visible difference: `NoexecDir` failures will now say "covering …" instead of the noexec-specific message. I should check that no test matches on that text. The header comments move too: the mount-namespace explanation goes on `CoveredDir`, and each subclass comment says only what is particular to it. Existing tests that use either class should pass unchanged. It is also worth pinning down that a hidden directory stays read-only, that a noexec one accepts writes but refuses execution, and that the original contents come back after destruction.